The read accessors on our database entity classes (curve, line, circle, arc, ellipse, spline, entity, block reference, point, surface) each take a five-line body to do one thing: check the object is open for read, reporting under the accessor's name, then return a member or a simple expression. There are dozens of these, the repetition hides the real logic, and it is easy to copy one and forget to change the reported name. I want each such getter reduced to a one-line definition, with the same read check, reported names and return values.

Today every plain getter, such as ZrDbCircle::radius, ZrDbArc::startAngle, ZrDbEllipse::minorAxis or ZrDbSpline::numKnots, calls assertReadEnabled with its own name as a string, ignores the bool it returns, and then returns either a member (m_radius, m_start) or a short expression (m_normal.crossProduct(m_major) * m_ratio, m_curve ? m_curve->degree() : 0). That is one call and one return, yet each getter takes five lines, and there are dozens of them across this file, the entity file and the surface file. The boilerplate is the cost, not any bug in the check itself.

My plan is a small protected member template on the base class, next to assertReadEnabled and assertWriteEnabled: readable(operation, value) calls assertReadEnabled(operation) and returns value. Each getter then becomes a single line, return readable("radius", m_radius), and the operation name sits right next to the function name, so a mismatch is easier to spot. I prefer a typed template to a macro because it keeps type checking and stays readable in a debugger. A lambda-taking variant would keep the check before the evaluation, but it adds noise at every call site for no real gain here.

One difference needs care. Today assertReadEnabled runs before the value is computed. With readable the argument is evaluated first, then the check runs. For member reads that makes no difference. For ZrDbCurve::startPoint, endPoint and isClosed it means pointAtStart and pointAtEnd run before the check, and for the spline getters m_curve is dereferenced (guarded by the null test) before it. These all look like pure geometry with no side effects, so the only observable result, a report naming the operation when the object is not open for read, should still happen, just after the value is computed. I still need to confirm that pointAtStart and pointAtEnd on the curve subclasses really have no side effects. Any getter where evaluation before the check could matter should keep the explicit form.

Type deduction also needs a look. T comes from the argument, so std::uint16_t members give std::uint16_t, the int-valued ternaries give int, and the && expressions give bool, all matching the declared return types. ZrCmColor is returned by value both before and after, at most with one extra copy or move through the template parameter. Since T is a by-value parameter, any future case where the argument type differs from the return type just converts at the return, which is what a plain return already does.

I leave alone anything that does more than check and return: the setters, getGeomExtents, pointAtStart itself, and indexed accessors such as controlPointAt, weightAt and knotAt, which take an index argument. The same conversion applies to ZrDbEntity::color, entityColor and colorIndex, the position getters on ZrDbBlockReference and ZrDbPoint, and the surface isoline densities, so the style is consistent. The header gains a one-line comment pointing readers to assertReadEnabled.

A test should cover both paths for a sample of converted getters, for example circle radius, ellipse minorAxis, spline degree with and without a curve, and surface uIsolineDensity. With the object open for read, each returns the expected value and reports nothing. With it not open for read, a report still reaches the database carrying the right operation name, and the value returned is unchanged.